Script execution spends too much time on simple cases that are very common in real scripts. Examples are calling a function whose arguments are just constants or plain variables, assigning a constant or a variable, returning a variable, and indexing an array with a numeric expression. Each of these goes through the full general evaluator, even when the value could be read straight from the node or the variable. I want these everyday paths to cost less per execution. Results, error codes and error reporting must stay exactly as they are for every script.

Right now CallFunction fills each argument slot with a full Eval. Assign does the same for the right-hand side of a plain SYM_ASSIGN, and NODE_RETURN does the same for its operand. Most of those operands are leaves: a NODE_CONSTANT or a plain variable that FastVar can find directly. Sending them through the general Eval dispatch on every call is probably most of the overhead in tight loops. Index has a similar problem. For a numeric subtree it tries EvalNum. NumOperand exists to read a numeric subtree as a double without building values, and for XOP_NUM_CONST it simply returns the stored number.

I'll add a small inline helper, EvalInto. For a constant node it copies n.value into the slot, and for a variable that FastVar resolves it copies that value. Anything else falls back to Eval. Then CallFunction, Assign and NODE_RETURN call the helper instead of Eval. I prefer this to adding leaf shortcuts inside Eval itself, because the dispatch cost is exactly what I want to skip at these call sites. For Index, I'll switch the numeric attempt to NumOperand. NumOperand is defined further down the file, so it needs a forward declaration next to the one for EvalNum. I'll also drop the gnu::always_inline attribute, which no longer fits a function with this extra caller, and leave inlining to the compiler.

The fast paths must return exactly what Eval would. When FastVar returns null, for example for a non-plain or unknown variable, the helper falls through to Eval, so errors are still reported the same way. A false result from NumOperand in Index means "take the general path" and reports nothing, so Index still evaluates the value the general way. In CallFunction, the frame release on error stays where it is, and NODE_RETURN still turns success into EXEC_EXIT.

In the same effort, the tree pass will stop compiling numeric programs for trees with fewer than two operators. The argument frames will move to a namespace-scope object so that each call avoids a guard check. A test should cover calls with constant, variable and compound arguments. It should cover assigning and returning each kind of operand, array indexing with constant and computed indices, and using an undefined variable in each of those positions. The results and error codes should match the current behaviour.